Constraint backup loses work in three ways. When the capture reaches a node it cannot read, such as a pair blend that no constraint feeds, it stops silently and drops every constraint queued after it. Two constraints with the same short name under different parents write to one file, so one overwrites the other. When a deletion marker cannot be written because a folder sits at that path, the error claims an earlier copy is kept. I want unreadable nodes skipped with a warning that names them, one file per constraint, and error text that is true.

Today the capture walks the queue of nodes collected since the last idle moment. When it meets a node it cannot capture, it gives up on the rest and empties the queue anyway. The existing test pins this: after a lonely pairBlend or a constraint that lost its constrained object, the orientConstraint queued next has no .cons file. The user sees nothing, because there is no warning and the test expects no errors. So the constraints edited in the same moment simply go unbacked. I want the loop to treat an unreadable node as a skip and carry on.

Skipping silently would hide the cause, so a pair blend with no constraint behind it should give a warning that names it: "[MotionArk] Constraint backup skipped pbLonely: no constraint feeds it". The case of a constraint whose object was disconnected is different. It already gets a "DELETED\r\n\r\n" marker in place of its text, which is not a failure, so it gives no warning. There is also a case the queue can meet at idle: a constraint deleted after being queued. At deletion a "DELETED\r\n" marker is written. The idle pass must leave that marker as it is, not overwrite it and not warn. I rename the test to CaptureSkipsWhatItCannotReadAndGoesOn. In each case it should check that the orient constraint's file holds the object name on its third line, that the idle work is gone, that warnings match exactly, and that there are no errors. Because each iteration now reads warnings, it has to clear output first.

Name collisions come next. Files are keyed by the constraint's short name, so "grpA|leg|leg_parentConstraint1" and "grpB|leg|leg_parentConstraint1" both become leg_parentConstraint1.cons. The fix I want is to qualify the file name with the DAG path when the short name is not unique, with the path separator mapped to '%', giving grpA%leg%leg_parentConstraint1.cons. The alternative is to always use the full path. That would rename every existing file and break how the browser labels them, so I keep short names for the common unique case.

The harder part is marking. When a constraint is deleted or renamed, the marker must go to the file that constraint was actually written to, not to a name worked out again from the current scene. After grpB's constraint becomes the only one with that short name, a short-name lookup would point at leg_parentConstraint1.cons. That file is the wrong one and does not exist. So the plugin probably needs to remember, for each node, the path it last wrote. I still need to check how the node-removed and name-changed callbacks find their target.

The test for this sets up the two legs and checks that each file's second line is "A " or "B ", and that no bare short-name file exists. The browser should count two used constraints. Deleting grpA's constraint turns only its own file into "DELETED\r\n". Recreating it, writing it at idle and then renaming it marks the qualified file again while B's bytes stay the same. The next idle writes legA_pc.cons.

Last, the marker error. When the target path is a directory, nothing earlier was ever a copy of the file. The message becomes "Error on writing backup file: " plus the path and the existing File/Line suffix. The wording "the earlier copy is kept" stays only where a real earlier file exists. The curve backup side makes the same distinction.